The same small path helpers are copied into several files: separator tests, the drive-or-share absolute check, trailing-separator trimming and case-insensitive name comparison. These copies drift in naming and detail. Consolidate them so every caller uses one shared definition, with behaviour unchanged.

Right now this file keeps its own isSeparator and isAbsolute in an anonymous namespace. isAbsolute accepts two leading separators (a share) or a drive letter, colon and separator, and absoluteFolder uses it to decide whether to leave the text as typed or pass it through absolutePath. The JDK scan has a near copy called isFullPath. The JDK check has yet another separator test, plus withoutTrailingSeparators and a drive-root guard. I am moving isPathSeparator, isAbsolutePath and withoutTrailingSeparators into the folder-paths source next to joinPath and absolutePath. Here I drop the local pair and call isAbsolutePath on the text after leading blanks and tabs are skipped.

I am also renaming absoluteFolder to absoluteFolderInput. That makes it clear this function handles typed input and keeps the surrounding blanks. It also stops it being confused with the generic path helpers. The header declaration and the tests need the new name. The tests should still pin down four things:
- drive paths and UNC paths come back unchanged;
- "jdk-17" is joined onto the current directory;
- "..\jdk" matches absolutePath;
- a relative folder ends up with a drive.